The reconnect backoff measures its wait on the program's local wall clock. If the wall clock is set back, the wait before reconnecting stretches. The wait should be timed on a steady clock, in milliseconds, so that wall-clock changes do not affect it. Tests should keep moving time forward instead of waiting.

TReconnectBackoff currently stores retryAt_ as a TDateTime, a count of days, and works in seconds divided by SecondsPerDay. SecondsLeft has to correct for that clock's rounding with a ceil and an epsilon. Because a TDateTime follows the wall clock, setting the clock back makes the backoff wait longer than intended. I'll have Failed, Waiting and SecondsLeft take a steady millisecond value passed in by the caller. That keeps the class testable and matches how other callers, such as the top-list order and the main connection, are moving to a fake steady clock. Failed rounds the delay to whole milliseconds with qRound64. SecondsLeft then becomes plain integer ceiling division, so the epsilon and cmath go away.

A steady value can be any number, including 0 or a negative. So a retryAt_ of 0 can no longer mean "nothing pending", and Waiting must also check failures_ != 0. In this test, start becomes a large millisecond value, and each offset becomes whole milliseconds. The test pins down four cases: it is still waiting at 7900, 8 seconds remain at the start, 1 second remains at 7500, and it has stopped waiting exactly at 8000.